A companion batch is meant to save all its workbooks or none. Today that fails at the last step. If one file cannot be renamed into place after others already have, the earlier files keep the new contents and the later ones keep the old. The caller is told the batch failed, so it forgets the changes, even though some files on disk now hold them. The wanted outcome is that such a failure puts the earlier files back. Where a file cannot be put back, the batch should still say which files hold this run's bytes, so the user is not misled.

Right now `SaveAll` stages every file and checks the targets again. It then loops over `staged` and calls `commit()` on each one. On the first failing commit it adds that entry's path to `failed` and returns false. Any files renamed earlier in the loop have already replaced their targets, and their cache entries have already been restamped. `CompanionBatch::finish` then sees `saved` as false and calls `cache.forget` on every pending entry. The batch therefore reports that nothing was saved while part of it was. The comment above the loop admits this, but the function's own promise of "all or none" does not hold.

The renames belong to the staged-file code, so the rollback should live there too, not in a hand-written undo loop in `SaveAll`. I'll collect the `StagedFile` pointers and hand them to `CommitStagedFiles` in one call. It either places all of them or puts back the ones it placed. It gives me a list of paths it could not restore and a reason string. The reason starts with the failing path followed by a colon.

For the paths it could not restore, I restamp the entry from the disk and clear `pending`, so the cache matches the file. I also pass those paths out through a new optional `storedAnyway` list. Any other entry whose path begins the reason string goes into `failed`. The reason may not name any entry, for example when a put-back itself is what failed. In that case I still add the first entry's path so `failed` is never empty on a false return. Callers rely on that to report something.

`CompanionBatch` needs an `m_stored` member that it passes to `SaveAll` and clears in `check()` along with the other lists. It probably also needs a way to read it out. `finish` still forgets every pending entry when the save fails, and that includes the stored ones. Whether that is right for entries whose files really changed still needs a look.

Tests should force the second of several renames to fail and check that the first file is back to its old bytes. A second case should make the put-back fail too, and check that the file shows up in the stored list with a fresh stamp.